The registry that maps cal-data class files to their C++ data structures has a gap between index 33 (Instruction Scripts) and index 37 (IQ Common Mode), and another between 37 and 44 (IQ WB Eq). Most of the IQ reflectometer/IQ calibration and configuration classes, such as IQ AC gain, DC offset, impedance, gain config, impairments and vertical ranges, are not registered. Records of those types therefore cannot be resolved or loaded through the registry. Please register every missing IQ class so the table is complete and contiguous.

The REGISTER macro list pairs a sequential index, a ".dqclass" file name, a numeric type id, and a CalDataC type. Right now the sequence goes 33, then 37, then 44. Indices 34–36 and 38–43 are absent, so the corresponding IQ classes have no entry. Anything that iterates over or looks up this table probably fails to map those class files to a structure. The types themselves appear to be declared in caldatac/reflectometerIq.h, which this file does not yet include. That header needs including alongside the other caldatac headers before the new entries can compile.

I'll fill each gap in place with its own index rather than appending at the end, because the indices look positional and the neighbouring entries already reserve 37 and 44. The entries are IqAcGainScalarCalDataStructure (34, id 68), IqAdcInputBufferMeasData (35, 81), IqConfigPolicy (36, 60), IqDcOffsetScalarCalDataStructure (38, 69), IqGainConfigTable (39, 67), IqImpairmentsConfigTableIqImpairmentsConfigTable (40, 34), IqImpedanceCalDataStructure (41, 82), IqInVerticalRange (42, 40) and IqOutVerticalRange (43, 41). A few of these names need care. The impedance file name is spelled "IQ Impdeance Cal Data.dqclass". It must match the actual class file on disk, so I'll keep that spelling rather than correct it. The impairments type has a doubled name, and I'll use it exactly as declared, though why it is named that way is unclear. The impairments entry also runs past the column alignment, which the clang-format-off region tolerates.

I still need to check that none of the numeric ids collide with existing entries elsewhere in the table. I also need to confirm the type names match the header exactly. A test should iterate the registry and assert the indices are contiguous with unique ids. It should also load a sample record for each new class, or at least resolve its name to the expected type.